When a live session starts over HTTP, the live index is fetched with a plain blocking HTTP GET. On the UI thread this freezes the window until the server answers or the request fails. Starting a session should keep the interface responsive while the index downloads.

Right now LoadLiveIndex takes only the address. It calls lecture::HttpGet with MaxBodyBytes set to kMaxLiveIndexBytes, gives up silently on any exception, and then seeds ResourceList and NextIncrementNumber. OpenScreenChannel calls it on the start path, so a slow or stalled server freezes the whole UI for the length of the GET. I don't want to move the fetch to another thread, because ResourceList and NextIncrementNumber are set right after it and StartPictureLoader and the TLoadIncThread come next in order. Running the same fetch while pumping the UI's messages keeps the ordering as it is.

So I'm adding an optional lecture::IMessagePump* that defaults to nullptr. With a pump, the fetch goes through HttpGetWhileProcessingMessages. Without one, it stays a plain HttpGet, so callers off the UI thread are unchanged. The size limit and the catch-all return are the same on both paths. OpenScreenChannel now needs the host so it can pass &host.Scheduler(). A test should check that an unreachable index still returns without seeding anything, and that events keep running during a slow fetch.